The naming and renaming options do not work yet. Auto Increment #, Rename CutID / Cut #, Rename Filename, Use Filename Naming, Use CutID for filename, Get Data from Filename, and a MACRO.txt in the source folder each make the job fail every file with "… is not available in this version." People who rely on these options to name their converted files cannot use them. Each option should name the written files the way it was set up. Names built from metadata must stay inside the destination folder and be written as UTF-8. The text replacements in MACRO.txt should apply to the whole destination path.

Right now `NotAvailable` adds a refusal for each naming option that is switched on, and for `macroFilePresent_`. `LoadTextReplacements` returns false. `SetUpRenaming` only clears `RenameActive`. `RenameDestination` and the text-replacement step do nothing. The options are refused because their steps were never written. Letting the job run without those steps would write files under names the person did not ask for. So the fix is to fill in the steps and then remove the option refusals from `NotAvailable`, keeping only the unreadable-source one.

`LoadTextReplacements` should point the store at the source folder and look for MACRO.txt case-insensitively, as the old presence check did. If the file exists, it reads the replacements into `ctx_.macros`. That makes `macroFilePresent_` and the separate check in `Prepare` unnecessary. The replacements run on the whole destination path string, not just the file name. Whoever writes MACRO.txt may move files into another folder on purpose, so limiting the rules to the name would take that ability away.

Names built from data are a different matter. A cut ID like "../up/A1" must not escape the folder. For those names I build a helper that keeps the destination's parent, passes the UTF-8 name through `SafeFileName`, and adds ".wav". Cut IDs and scot text are CP1252 in the chunks. I convert with `Cp1252ToUtf8` for names and `Utf8ToCp1252` when writing into the records.

`SetUpRenaming` clears the rename list and returns early when no rename option is on. A missing AutoIncrement template or a missing CSV path shows "Missing Input", records the refusal, and ends the job. If the CSV list fails to load, the job only warns and goes on, and every file keeps its name and cut number. `RenameActive` then follows whether the list has entries.

In `RenameDestination`, auto-increment names the file from the template and sets the CutID. It sets the scot cart number from the last four characters, with ".wav" removed and upper-cased. It then counts the template up, writes it back under "AutoInc", and shows it through a new `ShowCutNumberTemplate` hook on the UI. The rename list looks up `BaseKey` and applies the CutID, the file name, or both. File naming uses the cart record only when a reader filled it or a record was built, and otherwise falls back to the scot fields. In that fallback, a segue of zero takes the probed WAV length. A file with only the default record keeps its name. `UseCutIdForFileName` is applied last.

Get Data from Filename lives in source acquisition. The empty `ReadSourceFileName` hook there needs to call the real reader for identified WAV sources, with the duration rounded up. The conversion test that expected refusals for options and MACRO.txt has to lose those cases.

An end-to-end CLI test should cover each option. Auto-increment should name two files MUS0099 and MUS0100. The rename list should rename the listed file and leave the other alone. An accented title should produce a UTF-8 file name. A cut ID containing "../" should stay in the folder. MACRO.txt should turn "my_song" into "my song". Reading artist and title from the source name should round-trip them into the written name. A second file that lands on a name already written should fail rather than replace the first.